When compacting a game archive fails because the archive's directory or an entry points past the end of the file, the "read beyond end of file" error does not say which file it means. Users working with several archives cannot tell which one is damaged. The error should name the archive.

CompactArchiveFile validates the archive in two places before writing anything. First it checks the entry count: if 8 + count × 32 is greater than archiveLength, the directory cannot fit in the file. Then, for each entry, it checks that a negative Size, or a non-empty span whose start is negative or whose start + bytes is greater than archiveLength, is rejected. Both checks throw EInOutError(kReadBeyondEnd) with only the code. Elsewhere EInOutError now takes a path as well: TBlockFile stores its path_ and passes it with every code, and OpenArchive passes Archive.FileName. So these two throws are the ones still missing the name.

I pass archivePath, because that is the path this function opened, rather than Archive.FileName, which may not be set yet while compacting. A test should feed a truncated directory and an entry that runs past the end, and check that each error carries the archive path. I should also look for any remaining calls that throw EInOutError without a path.